When a CIM server closes a kept-alive connection after answering, without saying so, the client's next request on that connection fails. The client should instead reconnect without the caller noticing. Each request must still reach the server exactly once, never lost and never duplicated.

Servers routinely drop idle kept-alive connections without sending a "Connection: close" header. HttpConnection probably keeps reusing the socket after a reply. The next post then writes into a connection the peer has already closed and fails on the write or on the read, and the caller sees that as a transport error. What I want is for the connection to notice a stale socket, reopen it and send the request again. The retry has to be limited to the case where nothing of the request could have reached the server, such as a failed write or EOF before any response byte. A timeout must not trigger a resend, because that could run a non-idempotent CIM operation twice.

The test should model the worst case: a scripted server on a Unix socket that closes after every reply, passed as the third field of Reply. Thirty sequential posts are sent, each must return its own echoed body, and the server's request log must show exactly thirty bodies in order. That pins down both the reconnect and that no request is duplicated or dropped.